When an office operator goes idle past his time-out, the station switches the current user to "Timeout", but the office windows he opened stay on screen. The member details form keeps its unsaved edits and anything else he left open, question boxes included, stays usable. Work can then be posted in the name of "Timeout". Also, only mouse movement counts as activity today, so an operator typing steadily in the member form can be timed out mid-edit. Wanted: keyboard work keeps the operator logged in, and on time-out every office window closes at once, with its unsaved changes dropped.

Today MainForm installs a MouseActivityFilter on the kiosk, so only mouse events reset the idle clock. An operator who spends two minutes typing a surname in the member form looks idle to the station. The other half of the problem is that when the level drops to the time-out user, nothing on the office side reacts. The member form is held as a plain QPointer<QWidget>, so MainForm cannot ask it anything beyond show and hide. Any dialogs or modal questions stay open, and a later post through them is written under "Timeout".

My plan is to replace the mouse filter with an OperatorActivityFilter that counts keys as well as clicks. Then I add an officeWindowsFollowLevel(int level) override on MainForm, which the level-change path will call. Below UserLevels::kTerminalLevel the operator is still an office user, so the visible member form only refreshes through UpdateDetailsScreen. At terminal level or above, the member form has to be closed in a way that throws away pending edits. For that I type m_memberForm as QPointer<MemberDetailsForm> and call its closeForLogout(). Any message it returns about dropped changes goes to the logbook via AddLogbookEntry with level 3 and to the status bar, so the loss is recorded rather than silent. Retyping the pointer breaks the initializer list in hideSessionWindows, which needs a static_cast to QWidget*.

The other windows cannot be listed up front, because they include whatever routines and question boxes happen to be open. So I walk QApplication::activeModalWidget() innermost-first and close each one. The loop stops when the next modal is one that should stay, or when a close is refused and the widget is still visible; a guard of 20 iterations keeps it from spinning. After that I close any remaining visible top-level QDialog, or any top-level widget parented to MainForm.

The set of windows that stays is deliberate. It covers the main form itself, the terminal's log-on, booking and account forms, and the password time-out notice. It also covers any window that has CustomizeWindowHint without a close button, which is how a running routine's progress window looks. Closing that one would abandon the routine halfway. A modal that refuses to close, perhaps because it is asking to save, must not trap the loop.

Tests should pin down both halves with a fake clock. With a member form bound and an operator time-out of 90 seconds, typing every 60 seconds must keep ANNA logged in. Once he is idle past the time-out, the form and the About box must close and the typed surname must not reach the database. Separately, I want the member and setup forms to save a typed value when the non-focusing Post button is clicked straight away, since a time-out or a quick post should never lose or half-commit an editor's value.